Starting setup in a command-line mode other than normal should run the install without showing any wizard pages. That path still has to detect whether the installed product is running, but that check is only reachable from inside the main window code.

Today `ProductIsRunning` and its window class constant `kRunningProductClass` sit in the anonymous namespace of the main window source, next to `OnCreate`. So only that file can call them. The check returns false when `setupKind` is `SetupKindWithoutOptions`. Otherwise it looks for a top-level window of the product's class with `FindWindowExA`. The new pageless route in `WinMain` exits before `StartRuntime` and the message loop, so no main window or form code runs. That route still has to refuse or handle a running product the same way. Copying the function would give two copies of the class name that could drift apart. Instead I move both into the file that already holds `CheckPreviousInstall` and `RunUninstaller`, since all of these are checks on the installed product.

The function leaves the anonymous namespace and gets external linkage. It needs a declaration in this file's header. I still need to check that header and update the main window file's includes so its existing callers still compile and behave the same. The constant stays internal. A test should pin down two things. With `SetupKindWithoutOptions` the result is always false. With another kind, it is true only while a window of that class exists. Normal interactive runs should be unchanged.